The schema windows (the table list, table properties and index list) still run on their own dialog base. That base repeats what the shared dialog base already does for the other windows: loading once before first show, Esc and the close box, and the message box. They also use their own modal runner and carry the connection as four loose inherited fields. As a result the windows behave and are maintained differently from the rest. I want them on the common dialog base and modal runner, with the connection values held and passed on as one unit.

Today SchemaDialog derives straight from QDialog. It has its own ensureLoaded and loaded flag, pure virtual Form_Load, Form_KeyPress returning void and closeBox. It overrides keyPressEvent, closeEvent and reject, and has its own ask and MSG. The connection comes from a ConnectionValues base holding SRV, BBDD, uID and PWD. A parent hands it to a child window by casting the child to ConnectionValues& and assigning *this. The windows are shown through schema::runModal, while the page dialogs already go through controls::runModal. That leaves two copies of the same dialog plumbing that can drift apart.

The fix is to make SchemaDialog a thin layer over DialogFrame. It keeps only what is schema-specific: SCR, Zolt, handOver, the handle wrapper that tags errors with the window name, and ask. ask now just forwards to the base's message(). MSG, load-once, the key and close handling all come from the base, so the overrides and ensureLoaded go away. I could keep ConnectionValues as a second base and adapt it. But slicing assignment through a static_cast is fragile and hides what is copied. A single Connection member with server, database, user and password fields can be assigned plainly: window.Connection = Connection. Every call that took SRV, BBDD, uID and PWD now reads the four fields instead, including StartObject, TableList, TableIndexes and Execute.

In frmTables, frmTableProperties and frmIndexes, Form_KeyPress has to match the base's signature, which returns bool. The bodies stay as they are: Esc leaves or calls done(0) inside handle. I return true from each. What exactly true means to DialogFrame, and whether returning it for every key, not just Esc, is right, still needs a check against the base's contract. The header comment changes to say keys reach the window after its controls, which is different from the old "before its controls" note. The include moves to controls/ModalRunner.h, and the calls become controls::runModal. The dialogs opened from these windows (frmIndex, the field dialog) go the same way.

Other callers follow. The page dialog wrappers stop calling Form_Load by hand, probably because the base now runs it when the window is shown. They also read Cancelled() as an accessor rather than a field. Anything else that touched ConnectionValues, SRV and friends, or schema/ModalRunner.h needs a sweep, and the old header can probably go once nothing includes it. frmIndexes still calls StartObject only when Zolt is set, while the other two raise ObjectVariableNotSet. That difference stays.

A test should check several things. Opening table properties from the table list, and indexes from table properties, passes on all four connection values unchanged. Form_Load runs exactly once when a window is shown modally. Esc and the close box still close each window. A failed DROP TABLE still reports through ask with the message style it uses now.